Tests that drive message boxes through the test helper that auto-clicks them cannot look at or interact with the application while a box is still on screen; it is answered right away. Tests need a way to run checks while each box is open, before it is answered.

Today MsgboxAnswerer polls on a timer. For each new CCommonMsgbox it records a Seen entry with the text, OK label and whether cancel shows, then clicks the next queued button, or "okButton" when the queue is empty. A test only reads seen_ after the box is gone, so it cannot check what else is on screen while the box is up, such as the state of the window behind it. I am adding an optional callback, whileOpen, as a second constructor argument with an empty default, so existing callers keep compiling. It is stored as a std::function taking the Seen record, and Poll calls it right after recording the box and before clicking. I need <functional> in the header.

The callback may spin the event loop, and the box may close or be deleted during that. So in Poll I hold the box in a QPointer and return without clicking if it is gone. I have to make sure the queued button is not used up in that case. A test should pin down three things: the callback sees the box still open; a box closed inside the callback is not clicked; and later boxes still get their queued buttons.